The rendering checks say nothing about several places where ornaments, slurs and ties go wrong. They never confirm that an ornament's upper or lower note is shown with its accidental, whether it comes from the sign, from a trill line's first sign or from a cue note. They also never confirm that ties and slurs stay clear of another voice's heads, of flags, of tuplet numbers, and of stems on hammer-ons and tablature arcs. Each of these should become a named thing the score shows, checked against gallery scores that really contain the case, so that any regression fails a run.

Today the rule table ties each value of Shows to a check function and to a sentence saying what the score shows. Each gallery entry names a score file, a second number (probably its page count) and minimum counts per Shows value. No value covers ornament accidentals, trill-line accidentals, cue notes on ornaments, or arcs passing other ink. Layout bugs in these areas therefore pass silently. There are two that I am fixing alongside this. First, tuplets are laid out before slurs, so a number can land under a slur. Second, a new ornament cue chord places its parentheses against a shape it does not have yet.

I am adding seven values to the end of Shows: OrnamentAccidentals, TrillAccidentals, TiesByOtherVoices, SlursFromFlags, TupletNumbersBySlurs, ArcsByStems and OrnamentCueNotes. Each gets a row in RULES with its check and a sentence written in the same voice as the existing ones. Appending keeps the order of the existing values unchanged. The checks are declared alongside the others and share two helpers. paintedArcOutline returns a slur or tie segment's laid-out shape only when the recording shows it painted on that page. It matches on the left and right edges within a twentieth of a spatium, because a control point can sit slightly past an end. outlineMeets then tests each element of the shape against a box, not the bounding box. A curve's bounds take in its control points, so testing against the bounds would report collisions that are not there.

A check is only meaningful if some score exercises it, so each new value needs a gallery score with a positive minimum. I am writing five small scores, each in one page's space. ornaments.tvxs is a flute in B flat major whose turns, trills and mordents leave the key, with trill lines below the staff and a downward mordent line. It asks for 8 ornament accidentals, 2 trill accidentals and 1 cue note. It also asks for the signatures, final bar lines, marks and lines it plainly contains. hopotab.tvxs has a guitar in two voices beside a stemmed tablature and asks for 21 arcs by stems. tupletslurs.tvxs has triplets and sextuplets under slurs, with 6 tuplet numbers. slurflags.tvxs has an oboe siciliano with 13 flagged notes and 11 slurs from flags. voiceties.tvxs has crossing organ voices and 4 ties by other voices.

The edge cases sit in the scores themselves. One trill carries its upper note as a cue note, so the parenthesis fix gets exercised. Slurs run from flags on both the stem side and the head side, in one voice and in two. The tied unison and the eighths running down through a held note test that a tie is judged against another voice's heads only, not its own. A bracketed quarter triplet under a slur tests the moved tuplet pass.

The counts are minimums. If layout drops a case, for example a slur no longer being painted so that paintedArcOutline comes back empty, the count falls below the minimum and the run fails. That keeps the checks from passing on nothing. I still need to confirm that the stated counts match what the checks actually find in each score, so that they are tight without being flaky.

The tests should pin down four things. Accidentals must appear on auxiliary notes that leave the key, and cue-note parentheses must not collide with the cue chord. Tuplet numbers must sit outside slurs now that tuplets are laid out after them. Ties, slurs and arcs must clear other voices' heads, flags and stems.